The product views header has drifted from the project's clang-format style. Its trailing comments are aligned by hand and do not match what the formatter produces, and the `formularioProducto` declaration runs past the line limit. A format check should pass with no change in behaviour, so that later edits show only real changes.

Right now this header has hand-tuned padding before several trailing comments. The comment on `coste` is pushed out to line up with `iva` and `margen`, even though the uncommented `precio` line sits between them. The comments on `bajoMinimo` and `total` in `VistaCatalogo` use their own column instead of the one set by the `familias` comment just above. The `formularioProducto` declaration is also a single line longer than the others, probably over the configured column limit.

I'll run clang-format over it rather than nudge spaces by hand, so the output is whatever the tool decides and stays stable. The declaration wraps with its second parameter aligned under the first. Nothing semantic moves: field order, defaults, `kTipo` and the function signatures all stay the same. The same pass probably belongs on the sibling view sources and tests touched in the same sweep. There is no behaviour to test here. The checks are that the project still builds and that a clang-format dry run over the file reports nothing.